On a first start, with no language saved yet, the desktop program always comes up in French, including Qt's own dialog buttons, even for users whose session is English. It should start in the session's language when none is stored, and still follow a stored choice. The window should also be tied to its desktop entry so the shell shows the right icon and name. Finally, --help-all should be treated like the other help and version flags.

Right now main reads options::langue().number() and calls platform::applyQtLanguage(!offset || *offset != 1000). That means a missing value picks French for Qt's buttons. The splash screen has its own copy of the same test, and it also lands on French when nothing is stored. The real cause is that "not set yet" and "set to French" are treated as the same case. I want one place that decides the starting offset, options::startLanguageOffset(). It looks at the session's message languages only when Langue is empty. Once a value is stored, 1000 means English and anything else means French. main then just compares that result with 0. This keeps main, the splash and the command-line tool from each doing their own check and drifting apart.

I also need to call setDesktopFileName with TARVO_APP_ID, so the shell can match the window to its .desktop file. In asksForHelp I'll add "--help-all", since it also only prints help. The tests should cover the usual environment cases: LC_ALL beats LC_MESSAGES and LANG, and LANGUAGE comes first except under C. Frisian must not be taken for French, "fr@euro" must count as French, and a stored value must always win.